Once the emergency stop is latched, a run refuses to start, but tick_once still initialises the nodes and ticks them through a cycle before a safety check safes them. tick_once should refuse in the same way and report the failure on every call. Because programs call it in a loop, it should print the explanation only once, not every cycle.

Right now run_with_filter checks for the latched emergency stop inline after check_refusals. It calls handle_emergency_stop, prints a line giving the reason, settles the stop reason and saves the run stop. tick_once has no such check. It goes on to register_safety_nodes and ticks every node. I'll move the inline block into a private member, refuse_latched_start(bool cycle), and have both paths call it. Copying the block into tick_once would leave two versions that can drift apart. The message changes between "start this run" and "tick this cycle".

handle_emergency_stop already runs only once, through claim_emergency_stop. Its first-time-only guard is the model for the new note. The run state needs a second one-shot latch, claim_refused_cycle_note, with its own bool. A run still prints every time it is asked to start. tick_once prints, settles the stop reason and saves the run stop only on the first refusal. Every call returns an internal error that names the reason. A test should latch a stop, call tick_once twice, and check that both calls fail, that no node is ticked, and that the line is printed once.